Scanning a large document into the tags list costs more time and memory than it should. The list keeps a second copy of every row text just to answer "which row first has this text?", and it builds that lookup for every scan, even when the duplicate filter is off and no lookup is ever made. I want a scan to pay for the lookup only when it is used, and the lookup to hold no extra copies of the texts. Its answers must not change: always the first row from the top with that text, after any append, edit, reorder or clear.

Today BlockList keeps m_firstRowByText, an unordered_map from std::string to row number. Its m_indexValid flag starts true and is set back to true by clear(), so addRow copies each new text into the map from the first row on. Other changes drop the index, and FindGroupByText rebuilds it on the next lookup. Each lookup also builds a temporary std::string from the string_view it is given. So every scan stores every text twice, whether or not anything ever looks one up.

I plan to replace the map with an unordered_set of row numbers. Its hasher and equality read the text from m_rows and can also take a string_view directly, declared transparent, so find(text) needs no temporary string. The flag will start false and clear() will leave it false, so the index is built at the first FindGroupByText and then kept up to date while rows are only appended. Because the set's hasher reads the row, addRow must insert after the push_back, not before. A set insert never replaces an existing equal element, so an earlier row with the same text stays the answer, as try_emplace did. The functors hold a pointer to the list, so a copied list would hash against the wrong rows. I will delete the copy constructor and copy assignment, and I need to check that nothing copies or returns a BlockList by value. The blocks command should probably take the list from its caller. I will also add reserve() so a scan that knows its row count does not move the rows repeatedly as they grow.

The existing randomized test compares FindGroupByText against a linear search after every step, which kept the index warm all the time. Now that the index is built lazily, the test should also probe only every few steps. That way a run of appends, edits, reorders and clears happens while the index is unbuilt, and the first rebuild after it must still return the first matching row.